The unlock window is still called ViewerPasswordfrm in its class, header, object name and tests. That old form-style name does not say what the window does and reads oddly next to ViewerUnlock. It should get a plain, descriptive name throughout, with behaviour left unchanged.

The class that asks for a viewer's password and unwraps the photo is ViewerPasswordfrm, declared in windows/unlock/viewer_passwordfrm.h. ViewerUnlock creates it with new, holds it in a QPointer and hands it out from window(). Tests and harnesses include that header and store the pointer under that type. The file passes QStringLiteral("ViewerPasswordfrm") to WindowBase as its object name. I am renaming it to UnlockWindow and moving the header and source to unlock_window.h/.cpp. This is a pure rename: the constructor arguments, the title "Enter viewer's authentication", the 388×277 size and the slots such as Command1_Click stay as they are. I keep the child widget names Text2, Command1 and Command2 because tests look them up by name.

Every place that names the type has to change with it: the forward declaration and the QPointer member in viewer_unlock.h, the window() return type, the includes, the test fixture class ViewerPasswordfrmTest, and helpers like openWrapped in this test, which now takes an UnlockWindow* from unlock.window(). The object name passed to WindowBase also changes, so I still need to check whether anything looks the window up by that name or stores settings under it. The build files probably list the old source paths and need a look too. The existing tests already cover the behaviour, so if they compile and pass unchanged apart from the names, the rename is confirmed.